The document's control records can be modified through pointers that are handed out everywhere: widget constructors, undo commands, change notifications, the property editor and benchmarks. Any of that code could write to a record behind the document's back, skipping widget sync and change signals. Records should be read-only to everyone except the single edit path that owns mutation. This keeps document state and its views consistent.

Today ControlEdits takes plain ControlRecord pointers in RectSwap, FieldsSwap and ZSwap, in Remove and in SwapOrder. RecordList is a QList of mutable pointers, and widgets such as LED, MDI, DRO, Labels, ToolPath, CGodeList and Vorn1Button take a mutable ControlRecord reference in their constructors. So the type system does nothing to stop a widget, an undo command or the editor's Edit slot from writing a field directly. ControlEdits is meant to be the only writer: it swaps the values in, calls WidgetFactory::Sync and emits controlsChanged. A direct write bypasses all of that.

My plan is to make every pointer outside ControlEdits point to const. This covers RecordList, the swap structs, Remove and SwapOrder, RemoveControlsCommand, the widget constructors, the benchmark and the editor's Edit slot. Inside ControlEdits I add one private static helper, Writable, which does the const_cast in one place and carries a comment saying why it is sound: the records are the document's own, and ControlEdits, their one writer, is given them as read-only pointers by every other piece of code. Scattering const_casts through the code would hide that single point of mutation. Making everything const without any cast point would not work, because the swaps have to write. The vectors of owning pointers get a shared OwnedRecord alias. Any other caller that stores or passes these pointers probably needs the same change to compile, and I still need to check that. Behaviour must not change, so the existing swap, remove and reorder tests and their undo round-trips should pass unchanged.